Each entity's numbered slot families (SExpressions, S100_, F, I, B) are written out separately for the accessors, the fields and the registration. Every copy must repeat the same count, type and prefix, and nothing checks that they agree. A family's slot count can quietly go out of sync between the class and its registration. Code that needs a family's slots in order, such as the expression texts, has to list them by hand. I want each entity to declare its slot families once, next to its value list, and have accessors, fields, registration and an ordered slot list all follow from that one declaration.

Today TIBF_BuildingInfo and TIBF_ClientInfo each spell out their slot families twice in the class. The public section has a run of DRAL_RT_REPEAT lines with DRAL_SLOT_NOTIFYING or DRAL_SLOT_PLAIN. The private section has a second run with DRAL_SLOT_FIELD. The registration probably repeats the same families a third time with its own slot macros. The counts differ between entities: BuildingInfo has 70 F and 20 I slots, ClientInfo has 30 of each. Each copy has to be kept right by hand, which is exactly the kind of duplication that drifts. Anything that wants the expression slots as a sequence also needs its own pointer list. The existing NonEmptyTexts helper takes such a list as a raw array of pointers.

The project already solves this for plain values with the X-macro pattern. A _VALUES(N, P) list is expanded with accessor, field and register macros. I'll do the same for slots. Each entity gets a _SLOTS(S) list, one entry per family, carrying count, kind, type, prefix and any trailing registration arguments such as DRAL_SIZE(100). The shared header gets DRAL_SLOT_ACCESSORS and DRAL_SLOT_FIELDS, which forward to DRAL_RT_REPEAT. It also gets DRAL_SLOT_LIST, which produces `<Prefix>Slots()` returning a std::array of const pointers in slot order. The kind is pasted onto DRAL_SLOT_, so I add DIRECT and COLUMN aliases for the accessor side, since their setters look like PLAIN and NOTIFYING. Keeping the old DRAL_RT_REPEAT lines and just adding list lines would add a fourth copy to keep in sync, so it doesn't help. Helper templates alone can't generate member names.

Kinds need care. The boolean family was declared with plain setters. It becomes DIRECT, which keeps the plain setter and marks that the property reads and writes the field itself. I still need to check that this matches how the B slots are registered now, so the registration doesn't change. In ClientInfo the expression texts store without notification, so that family stays PLAIN. The comment saying so moves up to the slot list. S100_ keeps its DRAL_SIZE(100) as a trailing argument. The accessor and field macros ignore it through their variadic tail, and only the registration uses it.

Some edge cases matter. DRAL_SLOT_ADDRESS emits a trailing comma after every element, so the braced initializer ends in a comma, which list-initialization accepts. The array size is the same Count that drives the repeat, so the list can't come out shorter or longer than the fields. The list functions expand in the private section, so they are private members. That is probably fine, because the users are the class's own implementation. NonEmptyTexts switches to taking a std::array of const NullableString pointers, which means every caller passing a hand-written C array has to move to the generated `SExpressionsSlots()` or an equivalent std::array. The header needs <array>.

The work extends beyond these two classes. TIBF_Area and TIBF_AreaItem get the same treatment. AreaItem's S100_ family becomes COLUMN with its explicit length. The registration code replaces its repeat lines with the entity's _SLOTS list expanded through DRAL_REGISTER_SLOTS. I'll go through the BuildingInfo and ClientInfo registrations and every NonEmptyTexts call site to confirm nothing still builds pointer arrays by hand.

Tests should check that each entity registers the same property names and counts as before, from SExpressions1 through the last B slot. Setters should notify exactly where they did: ClientInfo's SExpressions setters don't notify, and the S100_, F and I setters do. `SExpressionsSlots()` should return the fields in slot order, and NonEmptyTexts over it should still skip both absent and empty texts.